When a link on the manual page leads elsewhere, the view returns to the manual. But the view's own load of the manual can end somewhere else, for example through a redirect the engine does not flag. It is then loaded again, one request after another. Each click should cause one trip away and one trip back, and nothing more.

Today `navigationStarted` sets `m_redirected` when the engine marks a navigation as a redirect. `returnsTo` holds the view back only when that flag is set and the navigation started at the wanted URL. If a redirect of the wanted page comes without the flag, `returnsTo` says to return. The reload ends at the same place and the cycle repeats. Trying to detect redirects more reliably would still depend on the engine. The simpler rule is to drop the flag. A redirect just continues the navigation it belongs to, so `m_navigationStart` keeps its start. The view comes back only if that start differs from the wanted URL. Then a load of the wanted page never triggers another load of it.

The existing test counted `/manual.html` requests as soon as loading stopped. A second reload might not have begun by then. So I first make a JavaScript round trip to the page, setting the title and waiting for it to show. Then I check that the view is still not loading and still on the manual. The test should pin down exactly two manual requests and one `/elsewhere.html`. For the row whose link is `/go`, it should also expect exactly one `/go` request, and none for the other rows.